The code that recognises the canonical "yyyy-MM-dd HH:mm:ss" date-time text is written out twice. The shown-text path checks separators, date validity and time ranges by hand in one file. The serial conversion does the same in another file, where it also accepts a bare "yyyy-MM-dd", and keeps its own copy of the digit helper. The two can drift apart, so a value that shows as canonical might convert to a serial differently. I want a single shared reading of that text that both paths use, with no change to their current results.

Right now isCanonicalDateTime requires exactly 19 characters with '-', '-', ' ', ':' and ':' at fixed positions. It reads the date and time fields through digitsAt, builds a QDate, range-checks hour, minute and second, and then requires the year to be at least 1000. In the other file, canonicalSerial repeats nearly the same checks against its own copy of digitsAt. It also accepts a 10-character date-only form with zero seconds, and it hands the parts to excelSerialFromParts. Both copies encode the same grammar, and only one of them knows about the date-only case.

I'll expose one parser, declared in the shared header, that returns the date and the seconds of the day, or nullopt. It sits outside the anonymous namespace so the other file can link to it. It accepts both the 19-character and the 10-character forms, and canonicalSerial shrinks to a call to it plus excelSerialFromParts. Its private digitsAt copy goes away, because the one in this file serves the parser. I prefer returning parts over returning a serial or a bool. The display check needs the year, the conversion needs the day and the seconds, and neither should depend on the other's output. isCanonicalDateTime keeps its stricter rules. It calls the parser only when the size is 19, so a bare date is still not treated as canonical for display, and it applies the year ≥ 1000 check on the result. digitsAt returns -1 on a non-digit, and that either makes the QDate invalid or fails the range checks, except in the year, where -1 still makes a valid QDate.

Tests should cover the following. "0999-01-01 00:00:00" parses but is not canonical for display. "2024-02-30" and "2024-01-01 24:00:00" are rejected. A date-only text gives 0 seconds, and "2024-01-01 01:02:03" gives 3723. Letters in any digit position but the year's are rejected. The shown text and serial results for existing fixtures should stay unchanged.